The save dialogs' logic has no way to ask the user for a file name through the prompter. It can only show message boxes and beep. Tests therefore cannot drive or check a save-as flow. The scripted test prompter should be able to record each file-name question and answer it with a queued path, or with a cancel.

Today ScriptedPrompter records message requests in `shown`, answers them from a queue of buttons, and counts beeps. That is all the prompter interface covers. The interface is gaining a file-name question that returns an optional path, with nullopt meaning cancel. Its default implementation answers nothing, so the scripted prompter would silently cancel every save unless it overrides the question. I mirror the message pattern. Each request is pushed onto a public `fileQuestions` vector, and the answer is popped from a deque of optional paths that a test fills in advance. An empty queue returns nullopt, so an unscripted question acts as a cancel. This differs from Message's empty-queue fallback, which picks a button the request offers. Here no path can be invented, and cancel is the natural neutral answer.

While in the file I also expand the one-line constructor and destructor bodies. The header needs the filesystem and optional includes, plus the setter that queues answers. A test should pin down three things: questions are recorded in order with their title, name and filter; queued answers come back first-in, first-out, including an explicit nullopt; and an empty queue yields nullopt.